A manual update check can keep running plug-in code after everything that started it is gone. Today, closing the editor, or even destroying the processor, leaves the check's network request running in the background until the site answers or times out. A host may unload the plug-in at that point. I want every update check to end with its owner. Deleting a check should cancel a request that is still under way and wait for its thread, so that no check thread survives the last editor and processor. An answer that arrives for a dialog that has been closed should still be dropped without touching it.

Today `AsyncCheckUpdate` derives from `juce::Thread`, but the HTTP request itself runs on a detached job. The job shares only a reference-counted `Request` record with the checker. The destructor calls `stopThread` with a 100 ms time-out. That works only because the thread polls the job's `finished` event in short steps, so deleting the checker returns almost at once while the job carries on alone. On top of that, `startUpdateCheck` parks the one live checker in a `DeletedAtShutdown` singleton, so the checker deliberately outlives the editor that started it. Together these mean plug-in code can run after the editor and processor are destroyed, and after the host may have unloaded the binary. That is the real defect. The existing test that asserts deletion takes under 100 ms is effectively testing the leak.

The existing pieces do not fix this. Keeping `juce::Thread` and simply waiting longer in `stopThread` doesn't stop the detached job. A short time-out risks the thread being killed. Making the singleton clear earlier still leaves the background job. Instead I'll give the checker a plain `std::thread` that it owns and joins in its destructor. The thread keeps a pointer to the live `juce::WebInputStream` under a mutex, along with a `stopping` flag. The destructor sets `stopping`, calls `cancel()` on the request if one is running, then joins. The wait stays bounded because a cancelled stream ends at its next step. Failing that, the request's own connection and stall time-outs cap it, and I'll expose those as a 3000 ms constant. Starting the thread moves from `startThread()` into a `start()` call, so `onFinished` can be set before any work begins.

`run()` has a race to handle. The reply can finish at the same moment the checker is being deleted. So `run()` takes the same lock before `startTimer`, and skips the timer when `stopping` is set. There is also a window where the destructor runs before `run()` has created the stream. The worker must check `stopping` under the lock before it opens the stream, and again before it publishes the pointer. Otherwise it could start a fresh request after being told to stop. `stopTimer()` stays in the destructor after the join, so nothing is left scheduled on the message thread.

Ownership moves to the caller. `startUpdateCheck` returns a `[[nodiscard]] std::unique_ptr`, and the editor screen's `onCheckUpdates` has to keep it in a member that dies with the screen. That part still needs a look. The singleton goes away. Replacing the held pointer with a second check deletes the first, which cancels it, so "only the second reports" still holds.

For the tests, I'll name the thread "Update check". It has to fit Linux's 15-character limit so the name can be read back. Test support can then count threads by that name, which gives a direct check that the thread exists during a request and is gone after the checker is reset. This replaces the timing assertion. The deleted-dialog test currently just pumps messages for 1000 ms. It should wrap `onFinished`, wait until delivery has actually happened, and assert exactly one delivery. That way the sanitizer builds really exercise the dropped-answer path instead of possibly finishing early.

I also want a test at the level of real plug-in instances. I'll create two processors with open editors and trigger a check from each. The local server acts as the HTTPS proxy through both the lower-case and upper-case environment variables, restored afterwards, and holds its reply back. The test waits for two requests, sees two named threads and checks that each request line is a `CONNECT`. Then it destroys the editors and processors and expects zero check threads.